When a walk is interrupted while its task is still running on another thread, the run's claim is released straight away. Another runner can then take the instance and run that task a second time while the first attempt is still going. The claim should stay held, and keep being renewed, until the still-running task has returned.

Today run_held and resume_held take the persistence backend directly and build a HeldRun from the store, the holder and the clock. Nothing renews a claim beyond the walk's own lifetime. So when a WalkInterrupted names a task that is still running, the hold lapses while that task keeps working. I want a long-lived keeper, owned outside the walk, that renews claims. Both entry points should take it instead of the raw store, so HeldRun can hand over a claim that outlives the walk. When the interrupt carries still_running, the hold should stay until that task returns. The exception should still propagate, and an interrupt with nothing left running should let the run go at once.

The callers have to change with this. In the worker fixture I give the worker a ClaimKeeper over the same store and clock with a short recheck of millis(1). The store-failure comparison test then resumes through that keeper, so the worker path and the resume path share one keeper. A test should pin down both cases of the interrupt. If the task is still running, the claim stays and is renewed until it returns, its result is not saved, and the next resume runs it again. If nothing is running, the claim is freed immediately.